The UI test helpers have no way to double-click, so tests cannot exercise double-click behaviour the way a real user triggers it. What's wanted is a helper that sends the full double-click event sequence the system delivers. It should also let a test act between the two clicks, because a quick request or a closing dialog can handle the first click before the second arrives.

Today the helpers offer `click`, which waits for idle pages and sends real mouse events, and `typeInto`, which builds on it, but nothing sends a double-click. A double-click from the system is not just two clicks. It is a press and a release, then a second press followed by a `MouseButtonDblClick` event, then the release. Code that reacts to the first click (a fast network request, a dialog that closes) runs in the gap, so a test that only fires the double-click event, or two plain clicks, misses what users hit.

I'll add `doubleClickAt` taking a position rather than an item, because the target may be gone after the first click. It calls `waitForIdlePages` first, like `click`, and uses `sendMouse` for a move and then the sequence. An optional `betweenClicks` callback runs after the first release. When it returns false, the second click is not sent and the helper returns false. The header needs a declaration with an empty default for the callback. A test should check that the first click is handled before the second press and that a false callback stops the second click.